Underlined or struck-out text that is drawn as plain text comes out without its line on screen: the raster rendering draws no underline. The PDF and the screen should both show the decoration, running from the text's start to its end, so that printed reports and previews match.

Right now TppTextFont builds a QGlyphRun for plain text with the raw font. It sets underline and strike-out on that run from the font. Glyph runs lose their underline on some devices, and the raster engine draws none, so setting the flags on the run cannot be relied on. I could try to draw the lines myself beside the run. That would mean working out the line position and thickness for each device, and it risks disagreeing with what Qt's text layout does elsewhere. The simpler route is to send decorated text down the path that already exists for shaping and for letters the font lacks: Qt's text layout, measured as Qt draws it.

So I keep a decorated_ flag, true when the font is underlined or struck out. PlainRun returns nullptr when it is set, and the underline and strike-out calls on run_ go away. I still need to check that every caller treats nullptr as "use the layout path", and I'll update the class comment. A test should render a right-justified underlined label to screen and to PDF. It should check that the longest dark run below the baseline spans from the text's start (it.tx) to its right edge (it.x + it.w) on both.